When `record` is started under nohup, SIGHUP arrives already ignored, and a hangup should leave the recording running rather than ending it. SIGTERM should still end it cleanly, exit 0, and leave only the movie in the folder. Today nothing pins this down, and the test helper cannot start a program with a signal ignored. The slow-camera recording test's time limit should also allow a little more margin.

The `RunningCli` helper sets SIGINT, SIGTERM and SIGHUP to SIG_DFL in the child, so a test cannot start the program the way nohup does. I give the constructor an optional list of `ignored` signals, set to SIG_IGN after the defaults. The program's own handler setup probably has to notice that SIGHUP came in ignored and leave it alone. That still needs a look, since it decides whether this test passes.

The test has to show the process is still alive about a second after SIGHUP, so I need a non-blocking `running()` built on `waitpid` with WNOHANG. If that call reaps the child, its status must be kept. Otherwise `wait()` would call `waitpid` on a pid already collected, and the destructor would send SIGKILL to a pid that may have been reused. Replacing the `reaped_` flag with an optional status covers both cases. `running()` fills the status only when `waitpid` returns the pid; on 0 or an error it resets it. `wait()` waits only if nothing is stored yet. The test first waits for the movie file to appear, so the signals arrive after setup. Then it sends SIGHUP, sleeps, and checks `running()`. It then sends SIGTERM and expects the process to end with exit code 0 and leave only `movie.avi` in the folder. I also raise the slow-camera limit from 12s to 15s to give that check more room.